The editor runs its own 16 ms update timer, and that timer wakes the message thread separately from the processor's poller, which runs anyway. The editor, and its meters, should instead be served on the processor's existing poll. The benchmark/profiling harness that drives ticks by hand must then drive the processor's poll as well. Otherwise the editor and meters never update there.

This file is a harness. It fakes the audio thread's readings and calls VrkUiTicker's timerCallback by hand. It then pumps and reads paintPending. That happens in tick(), in steadyTick(), and in the loop in megabytesPerFurtherEditor. It has never called processor.messagePoller.timerCallback(). The editor's updatePoller is about to stop having a timer of its own. It becomes a follower of the processor's messagePoller instead. Its onEveryTick lets ledBar and grBar poll. So with the harness as it is, nothing would run the editor's poll, and the meters would sit still. The paint counts would then measure a frozen editor.

The fix is to call processor.messagePoller.timerCallback() before the ticker in every hand-driven tick. That one call reaches the editor as a follower. I'd rather not drive updatePoller directly, because the harness should go through the same path the plugin uses. The order matters in tick(): the fake readings and the meterUpdateCount bump come first, so the meters see the new data on the same tick. I'll update the comment on tick() to say so. The new unit test in the poller's own tests covers a follower being served, and one leaving from inside its own tick.